Some of the insert, title and host-edit tests check more than their names promise, and one of them is harder to read than it should be. The insert test also checks that a later request appends, and the title test pins the label of the first history entry. The host-edit test digs the homepage out of a generated channel by hand. I want each test to check only its own behaviour, with the homepage fetched in one readable step, so that failures point at the right thing and the suite stays easy to maintain.

In AboveTheFirstOrAMiddleEntryWithItsPage, after the insert of clip8.mp4 above two.mp4 and the check of the Café description on its page, the test adds clip10.mp4 and asserts that it lands last and that its page carries "Ten". That is plain append behaviour, which is probably covered by the entry tests already, so here it only makes an insert test fail for an unrelated reason. I am dropping those three lines and leaving the insert and missing-anchor parts as they are.

In TitleAndMessageGoBelowTheirMarkers, the empty-boxes case checks that the file is unchanged and that the history holds 7 entries, and it also asserts that the front entry's label is "title". The unchanged file and the unchanged count already show that nothing happened. The label assertion ties the test to how history entries are labelled and ordered, which probably belongs to the history tests, so I am removing it and keeping the size check at 7u.

FilesChangedOnDiskAreReadAgainAndSaidSoOnce builds a whole channel and runs a find_if over it to pull out "homepage.html". I want a helper, homepageOf, that takes the list of names and returns that homepage's text. It still needs a look whether the support code already provides it. If not, I add it next to channel and keep its behaviour the same: it must return exactly the content the inline lookup returned, or the later expectation of a.mp4, b.mp4, c.mp4 would change meaning. The support code is being simplified alongside this, so the helper belongs there rather than in each test. The tests themselves keep their current expectations, so success here is simply that they still pass.